Modal dialogs leave their owner enabled until the modal loop starts, which is after the dialog's controls are created and it has initialized. The owner should be disabled from before initialization until the dialog is destroyed, however it ends, so the owner cannot be used while the dialog is up.

Today the owner is handled by runModal, which takes an owner handle. If the owner exists and is enabled, it disables it, then shows the window and pumps messages. When the loop ends, it re-enables the owner before destroying the window. The dialog has already been built and its controls created by then, and the owner is still enabled during that time. The disabled state is also tied to the loop rather than to the dialog's lifetime. I would rather the dialog own this state. The dialog records the owner only if that owner was enabled, and re-enables it in WM_DESTROY, but only if it is still a window. The build step calls this for modal requests before any items are created, using GetParent, which gives the owner of a top-level dialog.

With that in place, runModal and runModalDialog drop the owner parameter, and the header comment points to the dialog instead. Every caller of these functions, including probably the message box and property sheet paths, needs a look to make sure their owners are still disabled. Edge cases: an owner that is already disabled, as with nested modals, must be left alone, and an owner destroyed before the dialog must not be touched. Tests should pin down four things: the owner is disabled by WM_INITDIALOG, it is re-enabled after destruction, a pre-disabled owner stays disabled, and destroying the dialog without the loop still restores the owner.